When the Check window has focus, pressing Ctrl+F9 does nothing. To re-run the checks after editing, the user has to switch back to the editor window first. Ctrl+F9 should re-run the check from the Check window too, so that the edit-and-check loop stays quick.

Today TfMain::mCheckClick creates the TfCheck window lazily and wires TraceRequested. The mCheck action, which presumably carries the Ctrl+F9 shortcut, lives only on the main window. A window-context shortcut only fires while its window is active, so once the Check window is active the key goes nowhere. I could give TfCheck its own shortcut or a handler that calls back into the main window. But adding the existing mCheck action to check_ with addAction reuses the same action, shortcut and slot, and keeps the two in sync. I do it once, inside the branch that creates check_.

The test helper CheckNow currently always activates fMain and sends the key there. I'll give it a window parameter that defaults to fMain. The second run in the edit scenario then presses Ctrl+F9 in Check() itself. That pins down that the shortcut starts a run from the Check window, the run completes, and the summary updates to the new result.